Today a match can only start from one fixed opening or from random openings made from a seed. Engine testers usually have a prepared book of openings, one a line, in a common notation, and want every game pair played from the next one. They want it in file order or shuffled, and optionally turned into a random symmetry of the board. The file should be read and checked in full before any game starts, so a bad line is reported early as a usage error. The match header should say which openings are in use, including the seed when it matters.

Right now PlayMatch picks its openings late, just before RunMatch. It builds an OpeningSchedule from RandomOpenings(): OpeningSchedule::Random when that holds, otherwise OpeningSchedule::Fixed from the given opening or an empty one. The header line in TerminalSettings::openings is written separately, and only for the random case. There is no way to pass a list of openings. MatchOptions now carries openingsFile, openingsFormat, openingsOrder and symmetries, and RandomOpenings() returns false when a file is given, so this file has to honour those fields.

I'll move the choice into one helper, OpeningsOf. It returns the schedule and fills in the human-readable line, so the description and the schedule can't drift apart. For a file it calls ReadOpeningsFile with the format and board size, then OpeningSchedule::FromList with the order, the symmetry flag and the seed. The seed defaults to 1 in every branch, as the random case already did. I'll call it before Sinks and TerminalView are built. That way a bad file fails before anything reaches the terminal, the protocol log or the record folder, and no empty record folder is left behind. Calling it later, where the schedule is built today, would risk partial output and half-made folders. I'm assuming ReadOpeningsFile reports problems in a way that ends as the usage-error exit status the help text now describes; that needs a check against how the CLI catches it.

The text: "1 opening" versus "N openings", then "from" and the path. The path goes through tools::ShownText so control characters in it can't reach the terminal raw. Then ", shuffled" or ", in order", then ", in random symmetries" when asked. The seed is appended only when shuffling or symmetries use it. A plain in-order file has no seed in the line, because the seed changes nothing there. A fixed opening still gets no line at all. An empty file would read "0 openings". Whether that is allowed is up to ReadOpeningsFile or FromList, and that needs a look.

Tests should pin down the header wording for each combination and the seed appearing only when it matters. They should also check that a file overrides random openings, and that a bad line gives exit status 2 with nothing written to stdout or the record folder. Games should take the openings in order, or reproducibly shuffled for a given seed.